Trimming the phrase history does not work well on every back-end. On SQLite and MySQL, removing old history entries can leave their texts and files behind. On SQLite a new entry can then reuse a freed number and appear to own those stale texts. On SQLite the removal is also slow with large histories. On Firebird, reading and storing the history limits targets columns that the Firebird phrase database does not have. The age limit there cannot be kept at all. Trimming should remove every trace of the dropped entries, and limits should be read and stored the way each back-end keeps them.

At present the history limit code assumes a single schema. HistoryLimitsSql reads MAX(historynum) and MAX(historydays) from options. HistoryStoreLimitSql issues one UPDATE of the relevant options column. TrimHistory sends HistoryTrimSql as one statement and relies on the references from phraseshistory and historyfiles to datahistory to remove the detail rows. That reliance fails in two cases. SQLite connections that ran before foreign keys were switched on never cascaded. MySQL servers may ignore a REFERENCES clause declared on a column. In both cases orphaned texts and files remain. SQLite hands a new entry the hid one above the highest remaining one, so after a trim a fresh entry can inherit someone else's texts.

For SQLite and MySQL, the trim should be followed by set-based deletes of detail rows whose hid no longer exists in datahistory, all in the same transaction. This also cleans up orphans left by earlier trims. On SQLite I considered keeping the cascade now that connections enforce foreign keys. However, without an index on hid, SQLite's cascade scans both detail tables once for each deleted entry. It is cheaper to switch foreign_keys off for this connection and delete in bulk. The pragma only lasts for the connection, and the next connection turns the keys on again. I need to check that the pragma actually applies inside a query that runs in a transaction, since SQLite would otherwise ignore it there. A connection-level test of that behaviour belongs in the SQLite access tests. Other back-ends keep the single trim statement.

To run several statements together, ExecOnDB needs an overload that takes a list and runs it in one transaction. It should return the row count of one chosen statement, so the user still sees how many entries were removed and not how many detail rows went. TrimHistory can locate the trim's position in the list with indexOf. The declaration of that overload is in the header, but its implementation still needs to be written and checked, including the rule that all statements roll back if any one fails.

Firebird's phrase database has no limit columns. Its clients and its history trigger take the count limit from the largest files.doudp, where 0 or less means no limit, and it keeps no age limit. Reading therefore becomes SELECT MAX(doudp), 0 FROM files. Storing the count sets doudp on the rows that already carry a limit (doudp > 0, since as a truth value it is -1 or 0) and on any item-less row (id IS NULL). That keeps the new value the largest without touching the flags on real items. If nothing yet holds the value, I insert a NULL-id files row through RDB$DATABASE. This is done only when the value is above 0, because clearing the limit needs no carrier row.

Storing an age limit on Firebird has nowhere to go. A new predicate, HistoryLimitStorable, says so, and StoreHistoryLimit then treats clearing as a no-op returning 0. Asking for a positive age limit reports an error and returns -1. Applying the age limit there still performs the one-off deletion. ReadHistoryLimits passes the driver type through, and the header comment should mention Firebird's arrangement.

The tests should add texts and files alongside history entries. They should check that a trim removes exactly the detail rows of removed entries, across both limits. They should check that a new entry after a trim shows only its own texts. They should also check that orphans planted before a trim are gone afterwards. Test setup must clear phraseshistory and historyfiles before datahistory.